The transmitter simulator can only break replies. It has no way to make a write go wrong silently, where the EEPROM stores a different byte but the reply still echoes the request. Without such a fault, read-back verification of written blocks cannot be exercised. We need a simulator fault that corrupts one stored address, either on every write that covers it or on the first such write only.

Today every fault kind in FaultPlan acts on the response through apply(): dropped replies, noise, delays, a bad checksum and so on. None of them affects what a "WriteEEPROM" stores, so the transmitter always keeps exactly what was sent. The new read-back of written blocks in the configuration transfer would never fail against the simulator. I am adding two kinds, CorruptStore and CorruptStoreOnce, whose param is the address to corrupt. apply() has to handle them as no-ops on the reply, because the reply must still echo the request. The parser must refuse them without a param, since a default address makes no sense.

The store side cannot go through apply(), which is const and only sees the Response. So I am adding a separate query, corruptedStoreOffset(number, address, count). It returns the offset of the corrupted byte inside the write, or -1 if no rule applies. A rule matches only when param lies within address..address+count-1 and the request number is within the rule's range. For the once variant, the plan records rule indices in spentOnceRules_. The query is therefore non-const, and a write that does not cover the address must not use up the rule. The write handler probably still needs to call this and flip bit 0 of that byte. Tests should pin down the offset at both ends of the range, the -1 return, and once-only behaviour across repeated writes.